Graphics start-up does almost nothing today: it registers graph handles and starts the fonts, but no renderer is brought up and there is no fall-back from Direct3D 11 to Direct3D 9 to software drawing. The draw settings are a handful of fields, and the snapshot the graph fills and image filters take holds only the draw target and blend mode. I want a real start-up and shut-down: a chosen renderer, default draw and 3D settings sent to it, software screens when hardware fails, and a full screen-state snapshot. Shut-down should report success, and clearing the draw target should be possible.

Right now Graphics_StartUp registers the graph handle type, sets Started and calls Font_Startup. Graphics_ShutDown is void: it stops the fonts, deletes the graph handles, frees the preset handles and unregisters the type. GRAPHICS_DRAW_STATE carries blend mode, param, blend graph, tint, the draw-target slots and the depth buffer graph, each with an in-class initializer. DRAWSTATE_SAVE keeps the draw target and blend mode, and SetDrawClipRect only forwards to the backend. That covers the fills, but nothing else a renderer needs to draw is kept.

The draw-state struct needs to hold everything a renderer reads at a draw: 2D and 3D depth settings, fill and cull modes, per-stage address modes for 16 sampler stages, fog, filter and anisotropy, alpha test, added colour, draw area, custom blend, material and lighting flags. I keep the matrices and projection in their own GRAPHICS_TRANSFORM_STATE, together with the loaded flags, so the 3D side can tell what the renderer already has. The renderers read these settings lazily. The setters record values and set SettingsChanged. The renderer applies them at the next draw and clears the mark, and Graphics_DrawState_Flush sends any pending batch before a setting changes. The alternative is to push every setter straight to the backend, as SetBlendMode does now, but that costs a device call per change.

I drop most in-class initializers and keep only a few marked fields. Defaults come from Graphics_DrawState_InitDefaults at the first graphics start, and it has to reach the renderer between device setup and its second init phase. Member initializers would apply only once, at static construction, so they would not restore the defaults on a second start. RequestedDrawArea and ModelKeep must survive that reset, and the comments should say so. DRAWSTATE_SAVE grows into a whole snapshot (hardware flag, background colour, filter, vsync, matrices, projection parameters, draw area, address modes, anisotropy, cull) because the image filters change far more than the fills did.

Start-up becomes Graphics_Backend_InitPhase0_Win and InitPhase1_Win, with a fall-back to Graphics_Software_CreateScreens, which fills MainScreenImage and the helper images. SoftwareTarget points to the image software drawing draws into. Graphics_ShutDown returns int now so callers and tests can check it. I also take IsHardwareRendering and EnableHardwareDrawing out of this header. They probably belong with the start-up code in another file, and their callers still need a look. The screen state gains InPresent, so the window layer does not wait for activation during a present, and the raw performance-counter times of the last two presents.

SetDrawClipRect has edge cases. Corners may arrive in either order, so I swap them. A zero width or height marks the area empty, and the inverse scale must then be zero rather than a division by zero. Any area change clears Is2DCurrent so the 2D projection is rebuilt. ClearDrawTarget takes a null rect to mean the whole target, and without hardware it clears the software target.

Tests use the recording renderer. Direct3D 11 has no start phase in tests, so start-up should fall to Direct3D 9. The recorded order should be InitPhase0, SetupDevice, the defaults (a fog mode call before InitPhase1), then six pairs of a null clear and a present. InPresent should be back to 0, LastPresentTime should be nonzero, and the graph type registered. A second start must make no calls. Shut-down must return 0, call Terminate once, reset the backend to none, clear HardwareInUse and Started, and unregister the type. A failing InitPhase0 should end on software screens. Every test must leave the memory block count unchanged and the heaps clean.